Several controls in the main window are dead today. The size button on the tool bar is greyed out. The result page's "save as", print and copy-to-clipboard buttons are disabled. The view does not react to the mouse at all. The four galleries on the envelope, edge, shadow and frame pages show nothing and cannot be clicked. Users should be able to open the picture-size dialog, export, print and copy the result, shape the envelope by dragging in the view with the cursor changing as they hover, and pick a preset by clicking a gallery thumbnail.

At present the tool bar builder disables OpenBtn explicitly, with a comment saying the size dialog does not exist yet. The result page disables SaveAsButton, PrintButton and CopyButton for the same kind of reason: their export, print and clipboard work is missing. ConnectHandlers wires only OnPaint on PaintBox1 and ErgPaintBox. The gallery paint boxes VFormPaint, KantePaint, SchattenPaint and RahmenPaint get no handlers, so nothing draws into them and clicks on them go nowhere. The pieces these controls need are now arriving: a resize form, an envelope editor, picture export and image lists for the galleries. This file has to drop the placeholders and hook everything up.

For the buttons the work is plain. I delete both disable blocks. I connect OpenBtn to ResizeBtnClick, SaveAsButton to ExportBtnClick, PrintButton to PrintBtnClick and CopyButton to Kopieren1Click. The handlers themselves live in the form's implementation. The method name of the copy handler is taken straight from the header, where it is declared as Kopieren1Click.

For the view, PaintBox1 forwards its mouse down, move and up to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. The box's callbacks already report coordinates in the box's own pixels, so the lambdas pass only x and y and drop the button information. The move handler has to run while no button is held, so that it can set the hover cursor and pick the kind of drag before a press. That requires setMouseTracking(true) on PaintBox1. Without it, Qt delivers moves only while a button is pressed, and the cursor would never update as the user hovers.

The four galleries follow one pattern: a paint box, an image list, a paint method and a click method. I could write sixteen near-identical lines, but a small local table of bindings holding member-function pointers, plus a loop, is shorter. It also keeps the galleries from drifting apart. The lambdas capture the binding by value, which matters because the array is local to ConnectHandlers and is gone once the function returns. The image lists are created in FormCreate before ConnectHandlers runs, so the raw pointers taken from them are valid at that point. The lists are unique_ptr members of the form, so they outlive the boxes' callbacks.

There is one edge case. A gallery box laid out on a page that is not visible yet may have no usable width until it is first shown, and then it would not paint at all. So each box also gets an OnResize hook that calls FitGallery with its image list, plus one call right away. The paint box needs a new OnResize callback, fired from resizeEvent after the bitmap has been fitted. The two headers for the image lists and FitGallery come in with this.

For tests, the shell test currently asserts that OpenBtn is disabled. That assertion flips to check that it is enabled. The result page buttons should likewise be checked as enabled. Beyond that, a test should check that each gallery box has a non-zero width once the form is built, even before it is shown. It should also check that clicking a thumbnail changes the matching preset: EnvelopePreset, EdgePreset, ShadowPreset, or the frame style for the frame gallery. Finally, it should check that PaintBox1 has mouse tracking on.